The benchmark tools and the test support code each carry their own way of launching a server and reading process memory from /proc. The copies already drift: they differ in how long they wait, how they read the listening line from the log, and how they make sure the child does not outlive its parent. A fix in one copy never reaches the others. I want a single shared way to start a server on a database and read its port, and a single way to read memory figures. The benches should keep stopping with a clear message that points at the server log when startup fails.

Today this bench file defines its own ServerProcess. Its start method takes a program, a list of database arguments and a log file. It sends stderr to the log and stdout to the null device, then runs serve with --port 0. Every 20 ms it checks the log against "listening on [^\s]*:(\d+)". It dies after 30000 ms, or as soon as the process is no longer running. The destructor terminates the server and waits up to 10000 ms. Beside this, vmHwmKiB reads VmHWM from /proc/self/status. The test header has its own ServerProcess with a different regex, a different polling bound and a parent-death signal. The load bench parses RssAnon by hand. That is three copies of the same idea.

I will remove the local class and vmHwmKiB and rely on a shared ServerProcess, probably in tests/support/ServerProcess.h, which the load bench is to include and whose processMemory it is to call. The shared start returns the port, or 0 when the server never listened. It does not die, because tests need to assert on failure themselves. So this file gets two thin startServer helpers, one taking a database path and one taking an argument list. Each turns a 0 port into the existing die message naming the log, which keeps the benches fail-fast. I prefer that to putting die into the shared class. The program now seems to be given when the ServerProcess is built, not passed to start, so every call site in the benches needs a look, and so do the declarations in this file's header.

Several details need checking. Callers of vmHwmKiB should probably move to processMemory and its peak-memory field. The shared start should still keep stdout off an undrained pipe, since such a pipe can stall the server. Its regex, which in the test copy matched only 127.0.0.1, has to match what serve prints. Its timeout now governs the benches as well. A test should pin down that the real port is returned and that a server which exits early yields 0, and that the bench then stops with the log path in its message.